The day commands that emit JSON each carry their own copy of the same "refuse to print if any value is not finite" check: one copy for the race and day commands, another for the cell commands. The copies can drift apart in wording or behaviour. All day JSON output should pass through one shared rule, so the refusal message and exit code stay identical everywhere.

Right now this file has its own anonymous-namespace PrintJson, and the cells file has an identical Finish. Each checks json.NonFiniteCount(). If it is above zero, it writes "vornal-cli: N values were not finite numbers; nothing is printed" to the error stream and returns kExitFailure. Otherwise it prints the text and a newline to out and returns kExitOk. Two private copies of a policy that is meant to be uniform is the real problem. A fix to one would silently miss the other.

I'm moving the one body into DayLoad next to LoadDayForCli as PrintDayJson. It gets declared in the header, which now has to include raceday/JsonWriter.h, and the header comment keeps the reasoning about why nothing is printed. Then RunRace, RunDay, PrintCells and PrintDayCells all call it, and the cells file includes cli/DayLoad.h. I'm keeping the behaviour byte-for-byte. A test should cover a writer with a non-finite value: empty stdout, that exact stderr line, and kExitFailure. A clean writer should give the text plus a newline and kExitOk.